Window colours are hard-coded as raw RGB values across many dialogs. In the spa-levy calculator, the missing-year warning uses its own literal dark red. The same shades should come from one shared place, so dialogs stay consistent and a colour can be changed once.

In TForm3's constructor, the palette for Label_Kurjahr_fehlt gets a WindowText colour built inline as QColor(192, 0, 0). Other dialogs do the same thing with their own literals. Some declare file-local constants, such as the hell, gruen and kastanie constants in the holiday-flat mask. Others build colours on the spot, such as the cream background in the about box. Nothing ties these copies together, so a palette change means hunting down every instance.

The rest of the work moves these colours into a shared header, text/ui/fensterfarben.h, with named entries in Fensterfarben. Here I include that header and use its warning red in place of the literal. I am not adding one more local constant, because that would leave the duplication in place. The shared value has to stay exactly (192, 0, 0) so the label looks the same. No logic changes, so the main check is that it compiles and the label keeps the same colour.